The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others, and wrapped parameter lists break at different widths. We want one uniform style everywhere, so that future edits produce clean, meaningful diffs and reviews stop stalling on whitespace.

This header has two drifts from the rest of the code. The trailing comments on LongVersion and ShortVersion are padded with three and two spaces. The DatabaseSearch declaration wraps the freq parameter onto a third line even though it fits on the second. The same patterns appear in the logbook header, in the DatabaseSearch definition, in the control and handover headers, and in the startup and engine tests. So this is a project-wide reformat to a single column limit with one-space comment padding, not a local fix. Nothing changes in behaviour: the signatures, types and defaults stay exactly as they are.

I am reflowing everything consistently rather than touching only this file. Otherwise the declaration and definition of DatabaseSearch would wrap differently from each other. No new test is needed. The check is that the project still builds and the existing startup, engine-handover and logbook tests pass unchanged.